When a file is reopened, playback always starts again from the beginning. The position it was left at is lost, whether another file was opened in between or the app was closed. Each file should pick up where it was left, and the file label should say so. Users should be able to switch this off in the settings.

The header that declares Bar's accessors holds the parts that start-up and tests reach: bookmarks, pedals, position display. I am adding a Resumer alongside them. It gets a forward declaration, a member pointer that starts null, and a resumer() accessor that returns a reference, the same way bookmarks() and pedals() do. Bar builds it in layOutPanel right after the PositionDisplay. It takes the Player and a ResumeStore, and whether it is enabled comes from ResumeEnabled on the settings. Player emits leavingFile before open() replaces the current file, so the old position can still be read.

Two moments matter. When a file resumes, the label reports it through a queued connection, which places the note after the file name is shown, whichever route opened the file. At exit, the place is kept and the store's writes get a one-second deadline, so a disk that does not answer cannot hold up the exit. The test should open a file, seek, open another file, and reopen the first. It should check the tooltip, the accessible description and the position, both with resuming on and with it off after a restart. It should also check that the note is cleared when the next file opens.